The printer state, job state, job info and job end types are defined twice today. The platform layer has its own std::string versions, and the Qt library has near-identical QString ones. The two sets are kept in step only by static_asserts on enum values and by hand-written field-by-field conversion. That conversion also fills in the destination itself, because the platform's queue status never records which queue was asked. In addition, an interrupted wait for a job raises a plain printer error that callers cannot tell apart from real failures. I want one shared set of state definitions, and interruptions that callers can recognise as such.

At the moment this platform source defines Zanto::Platform::jobStateName, which maps each JobState to a lowercase word, and its JobState enum lives in the platform header. The Qt side declares its own JobState with the same numeric values, and the two are matched with static_asserts. queueStatus fills a PrinterStatus with the state, the reasons, isQueue and so on, but it has no destination field. The Qt converted() function therefore takes the destination (the queue name or the device path) as an extra argument. Both places that wait on a job, pause and the interrupt check in waitForJobEnd, throw PrinterError with only a message, so a signal looks the same as a server failure.

The other headers are moving to shared templates, BasicPrinterStatus, BasicJobInfo and BasicJobEnd, and to a single Zanto::JobState that the platform header pulls in with a using-declaration. The name function for job states has to follow the enum into namespace Zanto. I'm calling it jobStateText and marking it noexcept, which parallels the printerStateText that printerStateName now calls. That leaves the QString-returning jobStateName on the Qt side free to wrap it rather than clash with it. I keep the switch as it is, with Completed falling through to the final return so the compiler still warns if a state is missing. I considered keeping jobStateName in Platform as an alias, but one definition in one namespace is the point of the exercise.

Since the shared status carries a destination, queueStatus sets status.destination to the queue it was given. The generic convertedBy can then copy it across. deviceStatusOf still overwrites the destination with the user's device string, so that path keeps what it reported before. For the interrupts I pass ErrorKind::Interrupted and EINTR to PrinterError, which needs cerrno. This probably relies on PrinterError gaining a kind and error number elsewhere, and throwPrinterError on the Qt side probably maps that kind onward; I still need to check that.

Tests should check that jobStateText returns each of the seven words and that queueStatus reports the queue name as its destination. They should also check that a signal during pause or waitForJobEnd yields a PrinterError whose kind is Interrupted and whose error number is EINTR. In the waitForJobEnd case the job should be cancelled before that error is raised.